The Select push and drop back-end hooks find their Select level on their own by peeking at the top of the shared select stack, and the x64 push writes the level's stack depth itself. The level a hook works on, and where its recorded depth comes from, should be explicit so both back ends behave the same and the coupling goes away.

Today emit_select_push and emit_select_drop take no level. The x64 back end looks it up through innermost_select() and stores emitter_stack.push_depth into select->stack_depth. The C back end reads select_stack.levels[depth - 1] and returns early when the depth is zero. Both rely on the caller having pushed or not yet popped the level at the moment of the call, and the front end never learns the depth directly. I'd rather have compile_select_statement and compile_endselect_statement pass &select, and have push answer the depth so the front end assigns select.stack_depth. The hooks then stop writing front-end state. x64 returns its push depth. C returns 0, since it pushes nothing.

Passing a level makes the null checks go away. x64_emit_select_drop no longer checks select for null, and the C drop simply tests is_string_select(select). Both header declarations, the BackendHooks comment and the stack_depth comment need updating. I also want to check that every other caller of these hooks now passes a level. A test should confirm that the emitted output is unchanged for integer, float, string-temporary and string-variable Selects. It should also confirm that a Break or ProcedureReturn from inside a nested Select still unwinds to the recorded stack_depth.